When two programs or cursors have the same player row open, a save writes every column back from what was read earlier. That wipes out progress the other one stored in the meantime. A save should keep changes to other columns made elsewhere. Afterwards the form should show the row as it is now stored.

Right now the data source's save() writes every bound widget into the current row in one statement. The cursor beneath it keeps the values as they were read and changed, and its save() writes all of them through PlayerStore::update. So one program's save puts back stale values for columns that another program just stored. My fix is to write only the columns changed since the row was read, and then to read the row again so the widgets show what is stored. I am not adding locking or a refusal on conflict: each program touches different progress columns, so a merge at column level is enough. A pending new row still writes all its columns. After a new row is saved, it is current but not chosen, and it takes no further save until moveTo. The header comments need to say this, and the form test must call moveTo after saving its new player.

Tests should cover several things. Two cursors on separate connections each save different columns, and both changes survive. An earlier cursor's later save puts none of its old values back. Each cursor sees the stored row after its save. A save with nothing changed writes nothing. That same empty save still fails once the row has been deleted.